Converting or copying FLAC, Ogg Vorbis, Opus and M4A files is not supported today. Only the MP3, WAV and WMA paths exist. Jobs on these formats should work like the others. The output should keep the source's tags, cover pictures and bit rate, and FLAC output should keep its bit depth.

The settings-copy header today declares helpers only for MP3 and WMA. There is a shared ID3v2 field copier, the WMA format description, and the WMA format matcher. The format table registers each format with a copy function. So a new family of codec-backed formats needs its own copy routine, one the table's CopyCodec can call after a dynamic_cast to the codec input and output classes. I am forward-declaring TCodecIn and TCodecOut rather than including their headers, in keeping with the other forward declarations here.

The implementation reuses CopyId3v2Fields so field order matches every other job. It passes the pictures through. It rounds the source bit rate to the nearest kbps, and it sets the output rate only when the result is positive, so an unknown rate keeps the output's 128000 default. Bits become 24 when the source has more than 16, otherwise 16. Tests should pin down the rounding, the zero-bitrate case, and the bit-depth threshold.